Thumbnails have two problems. A very narrow or very wide source image, such as a thin strip, can make the scaled thumbnail enormously tall, or give it no height at all. Two requests for the same new thumbnail can also write into the same temporary file. Then a half-written picture can be renamed into place and cached for a day. Extreme sources should be served unchanged, and concurrent requests must never corrupt a thumbnail.

Right now makeThumb computes the height as H = SH * W / SW and rejects only H <= 0. That means a tall strip gives a huge H, and the code goes on to allocate W * H * 3 bytes for the output. A very wide strip rounds H down to nothing. I'll reject both cases with the existing "not a screenshot" failure, which makes the caller serve the source as it is. The checks are H over a maximum thumbnail height and SW greater than SH times a maximum ratio. Those two limits probably belong in the thumb header; I still need to choose them. The check has to come before the output buffer is allocated.

For the write, the temporary name is currently the target plus ".tmp". Any two writers of the same thumbnail collide on that one file. A lock would also work, but simply giving each writer its own name is simpler. I'll add a random suffix, hexEncode(randomBytes(6)), so each writer gets its own file and the rename is the only shared step. That needs the crypto and encoding includes. The existing failure paths should probably also remove the temp file. Tests should cover a strip image being served untouched and two parallel first requests both getting a valid JPEG.